When the settings files at the top of the application folder are loaded, every failure is silently turned into "use the defaults". A missing file is fine, but a file that exists and cannot be read, or a missing file whose restore from \Backup fails, should not quietly lose the user's business data, taxes, colours and other settings. The user should be told which file failed and why. The file should still fall back to its defaults.

A tax rate stored as something that is not a percentage from 0 to 100 should also be ignored rather than used for taxing.

Right now each reader in SettingsFiles opens its file through a helper that checks FileExists and then OpenForInput, and turns either outcome into an empty optional. That means "no file", "restore from \Backup failed" and "read failed" all look the same. readBusinessData returns a bool and fills a QStringList pointer. The other readers return void after setting defaults. Callers cannot tell a first start from a disk problem, so nothing reaches the user.

I want the readers to report failures and leave absence alone. The open helper becomes an IoResult<Fields>. It asks the store to probe the path, which restores from backup as part of testing. A failed probe or a failed read is returned as the status. A file that is simply absent yields empty Fields, so each field takes its default naturally. Every reader other than readBusinessData returns IoStatus. It sets its defaults first, so on failure the model still holds defaults.

readBusinessData is different because "no file" carries meaning: LoadBusinessData must change nothing then. So it returns IoResult<std::optional<QStringList>>. It probes first, returns an empty optional when the file is absent and the status when the probe failed, and only then opens the file. I considered passing a failure as an empty optional, but that would hide the failure again.

I could have kept the void signatures and shown messages inside the readers. The file header says none of them shows a message, and loadSettings and LoadBusinessData are the places that know about the user, so the readers return status and those two show it. Their comments say that now. The rates get a check of their own: a stored rate is kept only when Percent::parse accepts it as 0 to 100 percent. Otherwise the "4.0" default stays, since a nonsense rate would tax wrongly. That needs money.h in the implementation. The settingsOf accessor goes from the header, and callers, including tests, are moved to ctx.settings(). Anything else that still uses it needs a look.

Tests should pin down:
- A first start gives every default, summarised one line per file, with the shared CommonVariables in step.
- Golden files round-trip.
- A missing file is restored from backup through probe.
- A failed restore or read leaves defaults and returns a status naming the file.
- Out-of-range or non-numeric rates keep "4.0".

The FileStore tests move from FileExists to probe, and a full disk can be simulated with a file size limit so writes fail.